The element records of a design (parts, drivers, the source, wires) carry state that only a solve uses: node numbers, per-frequency part admittances, traversal flags, lookback voltages and per-driver result arrays. The design also keeps a list of plotted curves that points into the graph windows' curve data. Running a solve therefore writes into the design, and the model depends on graph types. I want the design to be plain data that a solve only reads. Node numbering, admittances and plotted-curve bookkeeping should live with the solve, and results should come back separately.

Today the netlist pass writes node numbers into `Node1`/`Node2` on parts, drivers and the source, and into `Node` on wires. It probably uses the `Reached` flags on parts and drivers while it walks the circuit. Each frequency step, `SetPartAdmittances(TDesign&, f)` stores every part's `Admittance` on the part itself. Drivers hold `Lookback` and `LookbackVoltage` for the lookback solve, plus `ResultMag`/`ResultPhase`. The design carries `Plotted`, a vector of `TPlottedDrivers` holding raw `TDriver*`, `TPart*` and `TChartCurve*` pointers into the graph records. `RunningGuard` has to clear that vector when a solve ends, including when it ends with an exception. That is why the model header pulls in `GraphKind.h`, and why a solve can't take the design as const.

One option is to keep these fields but reset them carefully, or mark them mutable. That leaves the coupling in place and leaves dangling curve pointers as a hazard. I'd rather move each piece to where it belongs. Node numbers go into the netlist as per-element node pairs. `OutputTerminals` then takes the driver plus its nodes, keeping the muted case (both terminals 0) and the inverted swap. Admittances go into `ElementY` on the solve context, which the stamp plan already indexes by element: the source first, then the parts, then the drivers. A `PartY(i)` accessor at `1 + i` keeps that offset in one place.

Plotted curves become context entries identified by window, curve, subject and element index, with -1 for a whole-system curve. Points are written into a separate solve result rather than through pointers. `RunningGuard` then only clears the running flag. The curve-menu rebuild callback also comes off the context, so whatever now triggers it needs a look.

Edge cases: `SetPartAdmittances` has to work even if part terms haven't been taken yet or the part count has changed, so it re-takes them when the sizes differ and sizes `ElementY` before writing. `CurvePoints` must handle an element index of -1 without indexing the design. For a part subject it should read the admittance from the context, not the record. The lookback voltage now comes in as an argument, and `LookbackFailed` stays on the context entry so a failed curve gets no more points.

Everything else that touched the removed fields has to follow: the netlist builder, `PlanStamps` (now reading the netlist's source nodes and node count), record copying, and probably file I/O and any UI that read driver results. Those still need a look. Tests should pin several things: a solve leaves the design unchanged, and two solves give identical points. `PartY` should match `PartAdmittance` for shorted, open and normal parts. An inverted driver should measure across swapped nodes and a muted one should measure zero. A lookback whose two voltages are equal should stop adding points.